The program's data and settings folders, its database, settings, logs, dumps, Record/ and DataBak/ hold guests' names and telephones, password hashes and recordings. Under the usual umask they can be read by other users on the machine. New files should be private to their owner, and files already there should be made private too.

Today the program-folder code only sets up folders through `use()` and checks them with `checkWritable()`. Every file gets whatever mode the process umask gives it, and files from earlier runs keep their old modes. Setting modes at each place that writes a file won't work, because SQLite, QSettings, the log and the dumps all create files themselves. So I'll set umask 077 once, early in PrepareRun, before `use()` creates any folder. For files already on disk I'll add a separate pass that strips only the group and others bits. It walks Record/ and DataBak/ fully but touches only the program's own name patterns in the data and config folders. The config folder is handled once when it is the same as the data folder.

The pass uses lstat and skips symbolic links, files with an execute bit (so programs still run), and anything that is not a regular file or a folder. It collects chmod failures instead of stopping at the first one, and reports each change as "PATH 0644 -> 0600". Where this pass gets called from still needs a look. A test should check that a 0644 file becomes 0600 with that exact line, that links and executables stay as they are, that a second run reports nothing, and that a new file is created without group or others rights.